The reason-picking for a settings file that fails the text check in SwitchOffMissingModInFile should read more plainly. It should build cleanly under strict enum-switch warnings. The problem report must still say exactly the same thing for each failure kind.

Today SwitchOffMissingModInFile calls CheckSettingsFile. When the result is not Kept, it fills a 64-byte `why` buffer from a switch over `check.text`. NulByte gives the offset, NotText gives "is not text", and a default gives "cannot be read". The switch never names Kept, because that case cannot reach this branch. It leans on `default` for everything else, and a strict enum-switch warning probably flags exactly that. I would rather not add a dead Kept case just to quiet it. So I start the buffer as "cannot be read" and overwrite it only for NulByte and NotText. That keeps the fallback for any other or future value without a switch at all.

The wording is untouched. The offset still prints through %zu, the text still fits in 64 bytes, and the ReportProblem call and the early return stay as they are. A test should pin the reported message for NulByte (with its offset), for NotText, and for a file that cannot be read. It should also confirm that the file is left unchanged in each of those cases.